When the Office host briefly refuses a call while our ribbon is being built or refreshed, the Lockfolio ribbon callbacks give up at once. A button can then show as disabled or fail to respond to a click. Worse, if one button image fails to load, the host hides the whole tab. A single momentary refusal should not cost the user a click, a button's state or the entire tab. The ribbon callbacks should ride out such a hiccup.

Right now `buttonOf` reads the control's `Id` with a single call. If the host refuses that call, the exception escapes into the caller's `ignoringErrors`. `GetEnabled` returns false when its `enabled()` read is refused, because it sets `enabled = false` before asking the toolbar control. `GetImage` does the same kind of thing: it wraps the button lookup, both `loadBitmap` calls and the `objects_.picture` conversion in one `ignoringErrors`, so any refusal leaves `picture` empty. A missing face or mask bitmap is a quiet `return`, not an error, so nothing would retry it anyway. The host treats a tab with any missing image as unloadable, so one refused call there hides the whole tab.

I want to give each of these host calls one more try through `addin::retryingOnce`, placed inside the existing `ignoringErrors`, so a refusal on the second try still degrades the same way as today. In `GetEnabled` I build the `CommandBarControl` outside the retry and repeat only the `enabled()` read. In `GetImage` I retry the whole lookup-load-convert step. For that to work, a missing face or mask has to throw a `ComError` (326) so the retry sees it; a button that is not found still returns quietly. Because `buttonOf` retries on its own, the `Id` read can happen more than twice inside `GetImage`. I accept that. Tests should use a simulated host that refuses the first `Id`, `enabled` or picture call and check that the right state and image still come through. They should also check that refusing twice in a row still gives false or no picture, without an exception reaching the host.